The game only checks that a media folder exists, so media written by an older build of the generator keep being used after the generator changes. Generation also runs silently for a while. Stale media should be regenerated automatically, and callers should be able to show how far generation has got.

Right now the marker file "this is media.txt" is written last by run() and holds only the circuit number. The name lives in an anonymous namespace in the implementation, so the game cannot reach it, and nothing records which build wrote the folder. A changed generator therefore leaves old meshes and textures in place. I'll make markerFile a public static member and add markerText(circuit), which appends a "generator" line carrying buildIdentity(). That identity is a hash of the sources that shape the output, taken from a generated header. The game can then compare the whole text, not just check that the file exists. A hash of the relevant sources beats a hand-bumped version number because nobody has to remember to bump it. Building the game's check and the header generation still needs a look.

For progress, run() takes an optional std::function that defaults to empty, so existing callers compile unchanged. It is called after the main steps: circuit made, textures and sounds written, meshes built, meshes written, and finally the marker. The values only rise, and 1 comes only after the marker is written. A test should pin down that the values never go down and that the last one is 1. It should also check that the marker text contains both the circuit and buildIdentity().